The S.E.P. payment form turns exceptions into user-facing error text with its own private helper in an anonymous namespace. It shows a database error's own text and otherwise falls back to `what()`. Other screens in the project probably need the same conversion, and each private copy can drift from the others. The form should show its error messages (failed fee lookup, failed student query, failed save and print) through the project's single shared way of describing an exception, so every screen reports errors the same way. The message wording around the error must not change.

Right now the form declares `mensajeError` in its anonymous namespace. It dynamic_casts the exception to `db::DbError` and returns `text()`, or else returns `what()` decoded as UTF-8. It is used in three catch blocks. In `Form_Load` it covers a failed `sep::CuotaDelPlantel` call, in `Consultar` a failed `ConsultarMitades`, and in `Grabar` a failure after which `p.killDoc()` runs and false is returned. The logic itself is fine. The trouble is that it is local. A shared `TextoError` exists for this, and the form should use it rather than keep its own version.

So I delete `mensajeError` and call `TextoError(e)` at the three call sites. Each message prefix, the Ok button, the Critical icon and the `kAtencion` title stay exactly as they are. I need to check that `TextoError` is reachable from this file through an include or namespace. I also need to check that it treats `db::DbError` the same way, meaning it prefers `text()` over `what()`. If it doesn't, DB failures would show a different message. Keeping a local wrapper that forwards to the shared function would add nothing, so I remove it outright.

For tests, the key case is a database failure during the fee lookup, the query, or the save. It should still show the DbError text after the fixed prefix, and the save path should still discard the document. The related test change checks something else. It checks that the S.E.P. menu entries can be reached only for role 900, across several user and role pairs, using `EntradaAlcanzable` instead of the raw `visible` flag. That guards the access this form depends on, but it does not involve the error-text change.